When a day has more than one receiver, or both bands were watched at once, the season report counts time more than once. Today a day's observed time is the sum of each band's observed time. Its busy time is the sum of every channel's busy time, and a pilot's claimed time is the sum of all his claims. Overlapping seconds are therefore counted twice, and the hourly observed figures are inflated the same way. I want each of these to count a second once: the field was watched, some channel was busy, the pilot held a channel. That keeps the day, hour and pilot figures and their ratios meaningful. The day summary should also state the watched and busy time.

In AnalyseDay I pick, for each band, the channel with the most observed seconds to stand for that band. I add the two bands' observed seconds into day.observedSeconds and feed that channel's observed stretches into the hourly observedSeconds. day.busySeconds is the plain sum of every channel's busySeconds. A pilot's claimedSeconds adds up claim.to - claim.from for each HeldClaim. All three are sums of parallel activity. Two receivers on different bands, overlapping in time, give more observed seconds than the clock. Two busy channels at the same second count twice. A pilot holding two channels at once is credited twice.

The fix is to treat these as unions of intervals. Every channel of a watched band is observed at the same times, so the union of all channels' observed stretches is exactly when some band was watched. Likewise, the union of busy stretches is when any channel was busy. I would rather put this in shared helpers: one that sorts and merges touching or overlapping stretches and drops empty ones, one that sums them, and one that computes the field's watched intervals and watched and busy seconds from a RecordingAnalysis. The day summary lines can then use the same numbers. Keeping the "standsFor" trick and just summing the two bands wouldn't fix overlapping receivers. The hourly busyChannelSeconds stays channel-seconds on purpose. Per-channel figures and channelsBusy are unaffected. For pilots I collect each pilot's claim stretches and take the joined total. Claims that merely touch count once, with no gap.

The DayFigures and PilotTotals comments need updating to say what the numbers now mean. The summary gains a "Beobachtet …, belegt … (ein Kanal oder mehr)" line. The test should use two receivers on one day: one on 35 MHz for three minutes with a busy first minute, one on 40 MHz starting 30 s later and busy until 10:02. It should check that the day reads 180 watched and 120 busy, and that Peter's claimed time is 120. Per-channel rows should be unchanged. The Saturday 10 o'clock ratio should be 150 channel-seconds over 180. The single-day output should show 0:03:00 and 0:02:00.